The FormelTabelleFuellen declaration in this header, along with nearby code in the related formula-meter, VBZ and grid sources, is wrapped in a way that does not match the project's formatter settings. Reformat it so the formatter reports no differences and later edits only show real changes.

The FormelTabelleFuellen declaration keeps its parameters on short lines: the connection on its own line, then the grid, the time range, the table and so on. The formatter packs them more tightly, filling each line up to the column limit. The reflowed lines elsewhere, such as the BerechneFormelzaehler signature and the call compared against zero, seem to allow about 100 columns. So this is purely a layout problem. The parameter names, types, order and the comment above stay the same.

I run the project's formatter over the affected files rather than rewrapping by hand, so the header and its definition agree. The sibling sources with the SQL string building, OpenBoundQuery, VbzZaehlerBerechnen, BoundQueryInGrid and the panel click handlers get the same treatment. None of this changes behaviour. The check is that the build still compiles cleanly and that running the formatter a second time produces no further changes.